Two sound tests are flaky or report failures badly. The pause/resume test treats everything written to the disk-audio file as "paused" audio. The audio thread can mix a buffer between sound_play_song and the pause, so the test can fail even when pausing works. The exit-while-playing death test ignores whether starting sound, playing the song or waiting for audio worked. If any of those steps fails, the child still exits with code 0 or dies with no useful status. I want both tests to check what they mean to check, and to say which step failed.

At present the pause test waits for four buffers of output, reads the whole file and expects it to be silent. It then takes that sample count as the point where it resumes and waits for twelve buffers in total. The song starts before sound_set_channel_paused(0, 1) is called, so the audio thread is free to mix a buffer of real music in between. That audible buffer then lands in what the test calls the paused stretch. The resume point is also taken from a read made before the unpause, not from where the silence check actually stopped.

I'll skip the first two buffers and look for silence only from the third buffer on. I'll also wait for six buffers so the paused window stays about as long as it was. The resume offset then becomes first_paused plus the number of samples actually read while paused. The next wait is relative to that offset plus eight buffers, rather than a fixed twelve, so the audible stretch is always long enough. One alternative is to pause before playing. That would change the behaviour under test, which is a paused channel that was playing, so I'll keep the order. Two buffers seems enough margin for one stray mix, but I should check that against how the audio thread schedules its buffers. The new code builds a std::vector<float> by name, so I need to include <vector>.

In the death test the child process never runs TearDown, so it deletes its own directory. Right now it does so whether or not the earlier steps worked, and then it returns 0. I'll add a small lambda that removes the directory and calls std::_Exit with a distinct status. It returns 2 if sound_start does not return 1, 3 if sound_play_song fails, and 4 if wait_for_file_size times out. I use _Exit rather than exit so a failing child skips static destructors and atexit handlers while sound may still be running. The success path keeps std::exit(0), because that clean shutdown is exactly what the test checks.

Each failure code would no longer match ExitedWithCode(0), so a setup failure shows up as a failed test with a code that names the step. That is what the test should pin down. The pause test should only fail when audio is really heard during the paused window, or silence follows the resume.